When a show sits at the end of a program file larger than 2 GiB, it is read from the wrong place. The reader, --list and --adopt all work out where the package and its stored files lie from the 32-bit file-size slot in the trailer, and that slot cannot hold such a size. The texts, tables, pictures, melodies, preview and background then come from wrong offsets. Every position should instead follow from the file's real size, so a show behind a multi-gigabyte program file can be read, listed, extracted and adopted like any other.

Today every position helper takes a PackageTrailer. PackageStart subtracts PackageSize from FileSizeSlot. MelodyTableStart, TextsStart, ImageFileOffset, MelodyFileOffset and PreviewFileOffset are all built on top of that. So the whole layout rests on FileSizeSlot, which is a 32-bit field in the trailer format. For a 3 GiB program file the slot cannot carry the size; reading such a file should leave it at 0. Then PackageStart comes out negative or nonsense, and every other offset is wrong with it. The reader probably also clamps the size it measures to 32 bits somewhere. That would make it take the bytes around the trailer for texts and tables.

I can't widen the slot, because the on-disk format is fixed. Measuring the file again inside each helper would turn simple arithmetic into I/O and spread file handling into code that is only layout. Instead I'll have the reader record the file's real 64-bit size on the ShowPackage as FileSize when it opens the file. The helpers will take the whole ShowPackage and use p.FileSize together with the trailer's sizes. FileSizeSlot stays the raw value from the trailer. For a normal file it still equals FileSize, and the existing full-read test should check both.

The background's position is currently worked out by hand in the pack test from PackageStart plus PreviewSize plus ImagesSize. I'll make that a named helper, BackgroundFileOffset. MelodyTableStart then simply follows it, background offset plus BackgroundSize, so that rule lives in one place. Changing the signatures touches every caller. The pack tests need updating, and so do the extraction, listing and adopt code paths, which probably call these helpers with a trailer today. I still need to look for any other place that measures the file size with a 32-bit type.

Both listing and adopt have to use the real start. In the list/adopt test, listing the huge file should report the real PackageStart. After adopting onto a 700-byte base, the moved file must equal the base followed by the untouched package, and its listing must report PackageStart 700. Apart from the two position lines, the listings of the huge file and the moved file should match. The helper that strips those position lines from a listing is local to one test today, so I'll lift it to file scope to share it. It should also tolerate a missing field rather than erasing from npos.

For the reader test I can't keep the current approach of reading the whole file into a string and taking substrings. A 3 GiB file would be absurd to load. So the check that every stored file comes back will copy each entry out with ExtractEntry into a scratch file and compare that. The check becomes a fixture method, ExpectEveryStoredFileComesBack, which compares image extensions and the bytes of images, melodies, preview and background. The existing full-read test will use it too, and now covers the background as well.

The new reader test builds a sparse file with WriteSparseShowFile: a hole, then the package, for 3 GiB in all. It then asserts that the read succeeds and no message box appears. FileSize must equal 3 GiB, FileSizeSlot must be 0, and PackageStart must be the size minus the package length. The texts must match the source, every stored file must come back, and ExtractPreview must give back the preview bytes. This pins down both the measured size and every offset rule at a position past 32 bits.